Opening a module passes its window name, program code, document kind, rights and the document to open through fields on the global session. Each window should instead receive its own values, so that opening one module cannot overwrite what another was given and tests need not set up global state.

Right now openModule writes windowName into session() before it runs its checks, and programCode and documentKind before Checkright. Checkright then stores the loaded rights in s.rights. The module factory gets only the window name and has to read everything else back from the session. So the values belong to whichever module was opened last. They also leak when a check fails part way, because windowName is set even when checkchild refuses the window. There is no way to pass a document to open other than a session field. I'll build a ModuleContext in openModule and hand it to modules().create. The header needs core/session.h for RightsFlags.

Checkright gets an optional RightsFlags out-pointer that it fills only when rights are found, so callers that just check keep working. openModule takes a defaulted documentToOpen. The session loses those fields and the colours. Modules and tests then read rights through the context instead. Tests should confirm the context carries the refused and granted cases, and the document to open.